The small icon buttons in the remote file list, and similar ones such as the receive view's folder chooser, cannot be reached or pressed from the keyboard like ordinary buttons. They should take Tab focus and respond to Space and Return, keeping their current look, so keyboard users can operate them.

Today makeToolButton builds a plain QToolButton by hand. It sets the symbol icon in ColorMain0 at 18 by 18, then the label and a style that depends on whether the label is empty, then auto-raise, a pointing-hand cursor and a 13-point font. The receive-file view repeats the same setup for its folder chooser. Each place hand-rolls the symbol-button look, and nothing there makes the button take keyboard focus or respond to keys. So the fix belongs in one shared place rather than being repeated per call site.

I'll build the button from the shared SymbolButton. I pass the symbol and colour and an empty tooltip, because a labelled button explains itself and callers of icon-only buttons set their own tooltip. The text, tool-button style and font stay as they are here. I assume SymbolButton supplies auto-raise, cursor and icon size, which still needs a check. If its default size is not 18 by 18, I keep setting it explicitly, the way the folder chooser keeps its 20 by 20. A test should confirm that these buttons accept Tab focus and that Space and Return trigger clicked.